Report pages are named after the entities they describe, and some names break this today. A very long name produces a page or image file whose name, plus the temporary suffix used while writing, goes past the file system's 255-byte limit, so the write fails. An empty name produces the hidden file ".html" and a link with no text to click. Names with bytes that are not valid UTF-8 need to keep working. Every name should get a visible file that fits the limit, a link that resolves to that file, and readable link text.

Right now ReportFileName walks the name byte by byte. It escapes a byte as "%" plus two hex digits when NeedsEscapeInFileName says so, and it also escapes a leading dot. Every other byte is copied unchanged. Nothing limits the length, so a 300-character name becomes a 300-byte stem. The page, its ".1_preview.jpg" image and the temporary each file is written through all need a name longer than the file system accepts. An empty name gives an empty stem, so the page is ".html". Anchor calls HtmlText on the empty name, which leaves an empty link.

For the empty name I return "%empty". Every "%" the escaper writes is followed by two upper-case hex digits, so no other name can produce "%empty". Anchor shows kNoNameText when the name is empty.

For length I set a budget in the header: kMaxReportFileNameBytes equals 255 minus common::kTemporarySuffixBytes minus 14, the length of the longest ending ".1_preview.jpg". A name that goes over the budget keeps its beginning and ends in "~" followed by 16 hex digits of a 64-bit FNV-1a hash of the whole name. The hash is stable across runs, unlike std::hash, and it keeps apart two long names that share a prefix. The cut point must fall after a whole escape or a whole UTF-8 character. Otherwise a valid UTF-8 name could end in a broken sequence, or an escape could be split so that it collides with other output. So I copy one decoded character at a time using common::DecodeUtf8. When the decoded length is zero I fall back to a single byte, so Latin-1 bytes pass through as they are. While copying I record the last boundary at or below kKept, which is the budget minus 17, the room for "~" and the digits.

Edge cases I need to cover:
- A name made only of escapes, such as 120 "%", grows three times when escaped and must be cut between escapes.
- A multibyte character can sit right at the cut, which the 206 "A" + 日 case places near the limit.
- Two 300-byte names can differ only in their last byte.
- Names can contain invalid bytes.

The test should pin down several things. Stem plus ".1_preview.jpg.saving-12345678" stays within 255; that suffix is probably the temporary's actual form, which still needs a check. A valid UTF-8 name yields a valid UTF-8 stem. Every file is distinct and still resolves from its link. Link text equals the name whenever XmlChars leaves a non-empty name unchanged, and equals kNoNameText when the name is empty. The header comment on ReportFileName also needs updating to describe this behavior.